During the listen pass, the cycle and the host each read the bite-rule setting on their own. If the setting changes between those two reads, the patch copy and the sight cue follow different rules. Both should follow a single reading of the rule for each pass, so they always agree.

Today ListenBlock reads BiteRuleFromSetting once. It uses that reading to decide whether to copy the patch (FW_CAPTURE versus FW_CHECK_CAPTURE) and whether to consult SightCue. Then host_.CheckBite() runs, and the Win32 host reads m_iBiteRule again on its own to decide whether to collect a mask and learn the sight cue. If the setting is changed between the two reads, the host can learn a cue from a patch that was not freshly copied for this pass, or it can skip learning when the cycle wants a cue. The fix is for the cycle to compute watchSight once and pass it into CheckBite(bool). The host then drops its own read and its bite_rule.h include.

A simpler option would be to leave the host's read in place, but that keeps two readings. Passing the decision as a parameter makes the cycle the single owner of the rule. The interface comment needs to say that SightCue is false on a pass that does not watch the sight. The test hosts' overrides have to take the new parameter. A test should pin down that under the Sound rule the host is told not to watch, and that under the other rules it is told to watch.